The VRML side reaches the host through a scatter of free hook wrappers, such as hookWwwLoadFile, hookNavSetGravity and hookExtractLha. Each wrapper forwards to a separately filled global slot table. Callers should instead go through grouped service accessors, and providers should install a whole service at once. That makes it clear which host service each call relies on, and a half-filled table can no longer exist.

Today the info-node handlers call free functions. setBackgroundImage uses hookWwwLoadFile, setGravity uses hookNavSetGravity and setArchive uses hookExtractLha. Each forwards into a global hook struct, and the install code fills those structs one member at a time. The loading install now hands a whole constexpr table to each service through provide(), so the old per-slot wrappers are being retired. These call sites have to move to vrmlLoading().wwwLoadFile, vrmlViewer().navSetGravity and vrmlLoading().extractLha.

I keep the behaviour the same. A null entry still reports "zmWwwLoadFile() failed." and returns. The archive string is still passed as both the name and the copy to be freed. The hook tests check that an unset slot answers its default, so the accessors must keep those defaults: null from wwwLoadFile, and extractLha freeing what it is handed. I still need to check that the viewer accessor defaults the same way. Other callers follow the same pattern: the QvNode texture helpers, QvInput, and the tests. QvInput's hookHasWwwLoadFile check probably becomes zmHasUrlEntries.